In the server profile list, the rename, create, port change, host detach and delete entries assume the caller has already checked rights. If one of them is reached without that check, for example with a user who does not administer the profile or with no user at all, it can still send the request. Every entry should recheck the rights itself and send nothing a right forbids, whoever calls it.

Right now only `AutoriserCreation` checks creation rights. It checks them inline: a non-zero `UtilisateurFrame_`, the user found by number, and supervisor or administration authorisation. On failure it shows a refusal message. `Nommer` checks only the name and the index. `ChangerPort` checks that the profile exists and is not `EnService`. `DetacherPoste` and `Supprimer` check only that the profile exists and is not loaded. So a caller that skips the UI's enabling logic can still get a request sent. My fix is to move the creation check into a private `PeutCreer` that does not show a message, and have `AutoriserCreation` reuse it. `Nommer` then requires `Administre(numero)` for a rename and `PeutCreer()` for a creation. The other three entries test `Administre(p->Numero)` next to their existing guards. These rechecks stay silent on purpose: the user-facing refusals already come from the request paths, and a second dialog would be noise. The header comment should say that every entry rechecks rights and sends nothing they forbid.

The test should loop over callers who lack the right. It should cover a rename, a port change and a host detach by user 6 on profile 7, a delete by user 6 on profile 8, and a creation by user 5 and by user 0. Each call should return false, and `Ops.Requetes` should stay empty. I queue two Yes answers in case a question dialog is reached, so that a failure would show up as a sent request and not as a blocked dialog.